The C++ sources do not consistently follow the project's formatting style. Empty constructor bodies take two lines, and long calls wrap by hand with uneven breaks and alignment. The code should be reformatted to one uniform style so that later changes produce clean, behaviour-free reviews.

In the settings-flow file, the GeneralSettingsFlow constructor ends with an empty body split over two lines. In ok(), the call to warnings() breaks after its third argument, and its continuation is aligned under the opening parenthesis. The test files show the same kind of drift elsewhere: continuation lines one column short, operators leading the wrapped line instead of trailing it, and lines past the width limit. None of this changes behaviour. The problem is only that hand formatting leaves inconsistent output.

I am applying a single formatter pass rather than fixing spots by hand, so every file ends up in the same style. After the pass, the empty body collapses to {} on one line. The warnings() call moves whole onto the line after the assignment, with its arguments unchanged and in the same order. Apart from the test rig now holding a MainState, passing it to MailboxController and setting state.currentMailbox, the edits are purely whitespace, so the existing test checks should pass unchanged. The one thing to check is that rewrapped string literals still concatenate to the same text.